When a test starts a program and captures its output, the helper currently waits on the output pipe for as long as the program keeps it open. A program that hangs therefore blocks the whole test run forever, and the timeout the caller gives never applies. Reading should stop at the timeout, the hung program should be ended, and the test should go on with whatever output was collected.

Right now `runAndCapture` loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens once every writer has closed its end of the pipe. Only after that does it call `WaitForSingleObject` with `timeoutMs`. So the timeout protects the wait for exit, not the read. A child that hangs with the pipe still open stalls inside `ReadFile` with no bound. I also can't use the overlapped route, because the pipe is probably anonymous and anonymous pipes don't support overlapped reads.

Instead I poll with `PeekNamedPipe`. I read only when bytes are available and otherwise sleep 10 ms. The loop ends when the peek fails, which happens once the writer has closed, or when `GetTickCount` shows `timeoutMs` has passed. The exit wait should then use only the time that is left, clamped at zero, so the total stays within the caller's limit. If the process still hasn't finished, I terminate it with a distinctive exit code, 99, so it doesn't linger and `exitCode` reads something definite. Unsigned tick subtraction handles wraparound. A test should pin down that a program which never exits returns within about the timeout with `finished` false.